Saving a figure spends most of its time turning coordinates into text. A number written without an explicit format goes through the C printer, often twice, and is parsed back each time to check that it reads back to the same value. Only short values such as 2 or 0.5 avoid this. The output has to stay exactly as it is now: the 15-decimal text, or the 16-decimal text when the 15-decimal one does not read back, with trailing zeros trimmed, in fixed or exponent form by magnitude. I want that output produced much faster for ordinary coordinate magnitudes.

Today format_figure_number_length, when no format is given, uses fixed notation for magnitudes from 1e-5 to 100 and the exponent form outside that. In the fixed range, short_fixed_form tries std::to_chars shortest output. It accepts the result only when it has at most 15 significant digits and 15 decimals and an fma error estimate lies inside a margin. Outside that range, integer_exponent_form handles exact integers below 10^15. Everything else goes to print_number with 15 digits, then reads_back_to parses the text, and on a mismatch print_number runs again with 16 digits. A typical coordinate that is not short therefore pays one or two printer calls plus one parse, and that dominates a save.

Both decisions can be made exactly on the binary value instead. A finite double is m·2^e, so |value|·10^p equals m·5^p / 2^k with k = -(e+p). With p at most 27, m·5^p stays below 2^117 and fits an unsigned __int128. Rounding to the nearest integer with ties to even, as the printer does, is then a shift and a compare. Read-back also becomes an integer test: I double everything and compare |n·2^(k+1) − 2·m·5^p| against 5^p. The gap is doubled below the first double of a binade, where the neighbour is half as far, and an exact tie passes only for even m, the way a reader rounds. I prefer this to widening the to_chars shortcut, because that shortcut only catches short values and still leaves the long ones to the printer and the reader.

For the fixed range the scale stays within what the integers hold. At 100 with 16 decimals n is 10^18, and kTens goes to 10^17, so splitting n into whole and fractional parts works. The new fixed_form therefore handles the whole range on its own, and short_fixed_form can go. The exponent form needs a decimal exponent first. I estimate it with floor(log10), then correct it up to twice by checking that the floored 16-digit integer lies in 10^15..10^16−1. I bail out whenever p falls outside 1..26 or k drops below 2. That limits the new path to 100 < |value| < 1e15 and 1e-11 ≤ |value| < 1e-5. Values outside those bands keep the printer, now always called with fixed set to false. Zero gets its own early answer of "0" or "-0". I still need to confirm that this matches what the trimmed printer text gives today.

The edge cases are these. Rounding can carry up to an exact power of ten, so n == 10^digits must be divided by 10 and the exponent raised. Any n outside the expected digit range returns 0 and falls back. Trailing zeros and a bare point are stripped. The exponent is written as sign plus three digits, matching texts like 9.9999999999999995E-007. Negative values get a leading minus. Powers of two test the narrow_below branch.

The same save-speed work touches other files as well. put_arg_number builds the comma and the number in one buffer. Integer and smart-line attributes skip format_c_locale. CDATA escaping finds "]]>" through memchr on '>'. State-row writing skips objects that have no state flags and no animation.

A test should compare the new output byte for byte with the old printer-and-reader path. It should cover random doubles in every band and exact boundaries such as 1e-5, 100, 1e-11 and values just under 1e15. It also needs powers of two, exact halfway cases, values that round up to the next power of ten, 0.1 and 1e-6, negatives, and both signed zeros.